The play command calls the shared helpers by their old capitalised names, such as ShowMessage, SetMessageSink, SplitAudioLink and TimeText. Those helpers now go by lower camel case names across the codebase: showMessage, setMessageSink, splitAudioLink and timeText. As things stand the play command no longer matches the helpers it depends on, and it won't build against them. It needs to use the current names and keep doing exactly what it does today.

Right now the play command talks to the helpers by capitalised names. It calls platform::ShowMessage when the replay device stalls, TimeText when Print writes the position to stdout, SplitAudioLink to split the --play argument into its parts, and platform::SetMessageSink to route messages to PrintMessage and later clear the sink. Elsewhere these helpers have been renamed to lower camel case. The view, recorder and replay code already call platform::showMessage, splitAudioLink, timeText and others. So this file is probably the one still using the old spellings, and it won't build.

The fix is to use the new names: platform::showMessage, timeText, splitAudioLink and platform::setMessageSink. I'm not adding forwarding aliases under the old names. The rest of the code has moved over completely, and two names for each helper would just invite drift. The class's own members Print and Finish stay as they are, and so do the file's functions Usage, ReadSpeed and RunPlayCommand, along with the CReplayFile methods like HasQueuedAudio and CloseDevice. Only the shared free helpers change case.

Behaviour has to stay identical. The stall message, the printf format, the usage text for an empty file, the order that sets the sink after the QCoreApplication is built, and the reset of the sink with {} after theReplayFile.Close() all stay untouched. The message strings and their translation contexts stay too, so existing translations keep matching. I still need to check the rest of the project for any other caller of the old names. Tests should cover three things: --play on a valid link prints time lines, a link with no file gives the usage error, and a stall reports through the message sink and exits with status 1.